The benchmark compares ClipRemuxer's user CPU with `ffmpeg -c copy`, and the goal is a ratio under 0.10. Today it reports only the user CPU of the fully verified and hashed run. That figure mixes two costs: the remux with its read-back, and the SHA-256 of the AVI. When the ratio misses its goal, nobody can tell whether the hash is to blame. I want the benchmark to report the user CPU of the run that verifies but does not hash, with its own ratio to ffmpeg. I also want it to show the wall time and user CPU of reading back and hashing an existing AVI on its own, using `ClipRemuxer --verify`.

Right now DdSeries alternates four commands: dd, ClipRemuxer with read-back and hash, ClipRemuxer with read-back only, and ClipRemuxer with neither. It gathers wall times for all four. It gathers user CPU only for the second one (which == 1) and hands that median back through userOfFull. Main calls DdSeries once for the disk folder and once for /dev/shm, then prints the larger of the two user figures divided by the median ffmpeg user time, with the "goal < 0.10" target. From the wall times it also prints the cost of the SHA-256 as full minus verified. A wall-time difference says nothing about CPU, though, and the user CPU that matters for the ffmpeg goal is reported only with the hash folded in.

The hash path is changing as well. Sha256OfFd now hands the digest to a CBackgroundSha256, which digests each piece on a thread of its own while the next 1 MiB piece is read. Overlap like that makes wall time an even weaker guide to what the hash costs. A separate user-CPU figure for the verified-only run is therefore the cleanest way to see what the digest adds. I will collect userSeconds for which == 2 in the same alternation loop, so it is measured under the same conditions as the full run. It goes back through a second out parameter, userOfVerified. That is simpler than changing the return type, since the bool already means "a run failed".

To see the read-back and hash in isolation, I will run `CLIPREMUXER_EXE --verify out` runs times after the alternated series, while out still holds the AVI from the last series run. The removals of copy and out therefore have to move after this loop. If any of these runs returns a nonzero status, I print the label and status and return false, just as the main loop does. The series then ends before its summary is printed, and main returns 1 through the existing !ran path. One thing I have not checked is whether ClipRemuxer --verify reads the AVI through Sha256OfFd and so through the new background digest. Probably it does, but I will look. I print the medians of wall time and user CPU right after the line on the cost of verification. I keep these runs out of the alternation, because they need the finished output file and are not competing against dd.

In main, both calls now pass an extra double for disk and tmpfs. The summary gains a second line that gives the verified-only user CPU for each, plus its own ratio: the larger of the two divided by ffUser. The existing goal line stays the same. The header comment of the file has to describe the new verified-only comparison and the --verify measurement.

Edge cases: the tmpfs series runs only when /dev/shm exists and mkdtemp succeeds. Otherwise verifiedShm stays 0, just as userShm already does, and the max falls back to the disk figure. These numbers are printed only for sizes of at least 1024 MB, so small sizes cost nothing extra. If runs is small, Median of a short vector is still well defined, as long as runs is at least one, which the existing code already assumes.

A test should pin down three things. The --verify runs succeed on the AVI just written, and a failure aborts with the message that names the label. Both user-CPU lines appear, and the verified-only figure is no larger than the hashed one in a sane run. The temporary copy and AVI are gone after each series.